terminateThread returns as soon as the forced end has started, so the thread may still be running for a moment afterwards. An owner that frees the thread's object, or the event it waits on, right after terminating can have the dying thread touch freed memory. terminateThread should return only once the thread is really gone, so callers can free its resources at once.

Today terminateThread on Windows just calls TerminateThread and returns. The header tells callers to follow up with waitThread, but an owner such as the FThread wrapper probably destroys itself and its events straight after terminate. On POSIX the call wakes the monitor the thread waits on and returns. The woken thread then still has to leave the wait, unwind and mark itself finished, and meanwhile it may touch a monitor or event that has already been freed. The fix belongs inside terminateThread, not in every caller. On Windows I wait on the handle only when TerminateThread succeeds. On POSIX, if the thread was in one of our waits, I wait on its own monitor until finished is set. A thread busy elsewhere only ends at its next wait, so I do not block for it.

Both waits are capped at 5000 ms. Ending should take no time, and the cap only guards against a blocking destructor on the stack. I keep waitingOn in a local so that the later wait can use it. The header comment must now say that a waiting thread has ended when the call returns. Tests should check that the exit code is readable right after terminate, without waitThread first, for both a waiting thread and a suspended one. A repeated start/terminate/destroy loop on FThread should also pass, as a check for use after free.